The dashboard's static files are looked up on a fixed two-thread pool, created as a function-local static, that lives as long as the process and belongs to no one. The node should create these threads at start, together with its other worker threads, and own them. They should stop in a known order with the rest of the node state. Tests that build a server context by itself should still be able to serve files.

Today serve_static_file_off_loop hands each lookup to file_pool(), a static boost::asio::thread_pool with two threads. It is created on first use and destroyed only at process exit. This is different from the engine's compute threads, the updater's worker and the evolution training thread, which are now created at start and held by their owners as common::ThreadPool. A hidden static ties its lifetime to nothing. It also starts its threads at some point after the node reports that it is online.

I will give ServerContext a std::shared_ptr<common::ThreadPool> file_pool, forward-declared so this header does not pull in the pool. NodeState will own that pool, created in node_state_new. The serving function will take a const pointer to it. When the pointer is null, as in a context built alone, the file is looked up on the loop with serve_static_file. The wiring that copies the node's pool into the context and passes context.file_pool.get() to the call still needs to be checked. A test should confirm that a null pool still serves the file, or the not-found text, inline.